Building a SendUnitData frame for the adapter's connected replies and produced data costs an extra buffer and a copy every time. The CPF body is written into its own buffer and then copied behind the encapsulation header. This is a hot path in connected messaging. The frame should be written once into a single buffer, with the same bytes and the same length checks.

Today build_send_unit_data does three things. It checks the payload against kMaxSendUnitDataItemPayload and kMaxSendUnitDataPayload. It writes the CPF prefix, the connected address item and the connected data item with its sequence into a separate ByteWriter sized kSendUnitDataPayloadOffset plus the data size. Then it hands body.view() to detail::build_fitting_frame, which allocates a second writer for the header plus the data and copies the body in. That second allocation and copy is the waste, and it happens on every connected reply and produced-data frame.

I'll split the header-writing step out of build_fitting_frame into detail::begin_fitting_frame. It takes the command, the session handle and the body length, writes the header (sender context from the counter), and returns a writer sized for the whole frame. build_fitting_frame becomes a thin wrapper around it, so its other callers keep working unchanged. build_send_unit_data then writes the CPF items straight into that writer and takes the bytes. I'm reusing the existing helper's header logic rather than writing the header by hand, so the sender-context counter stays in one place.

The length passed in has to equal exactly what gets written, or the header length will be wrong. A test should compare the frame byte for byte against the old output, apart from the sender context, and check that it parses back through parse_send_unit_data.